The readout format masks are written out by hand in several places. The thirteen-decimal surface-speed mask, the fourteen-decimal body-figure mask, the move-error masks, the drift-log masks and others appear as string literals both in the engine code that fills the controls and in the tests that check them. If one mask changes, every copy has to be found and edited, and a test could quietly keep checking an outdated format. I want each readout's display format defined once, with the engine and the tests both using that single definition, so the tests check the real format and not a copy.

Right now the step-settings tests rebuild the spin edge and total readouts by applying forms::MaskedText to forms::NumTextBlankLed with the literal "0.0000000000000". The memo tests have their own FourteenDecimals and ThirteenDecimals helpers. The engine defines matching helpers through forms::MaskedFifteenDigits and uses them to fill TXspinC and TXspinT. So the mask exists in at least three places, and nothing ties the test copies to the engine's copy. The same duplication affects the move-error masks, the drift percentages, the horizon radius, the orbit period text and the drift-log masks.

I'm putting each format in one engine header as a named function for each kind of readout: SurfaceSpeed, BodyFigure, MoveError, DriftPercent and the others. The engine's memo calls take these functions directly. I'm naming them by what they show rather than by digit count, because a name like ThirteenDecimals would only repeat the mask and would go wrong the moment the mask changes. One thing needs checking: the test version feeds NumTextBlankLed into MaskedText, while the engine version calls MaskedFifteenDigits. The single function has to match what the engine shows today, which is the two-stage route through the 15-digit blank-led text.

In this file, the spin readout test and the Tolvan-theory test should compare against engine::readouts::SurfaceSpeed, and the file needs the new include. The EXPECT_NE check, which guards against the edge speed being multiplied by m.TimeScale after the theory acts, must still format the multiplied value in the same way, so the inequality really comes from the missing scale and not from a difference in format. The tests still compute edge and speed themselves, so they keep checking the numbers while sharing only the formatting.